The time limit on a hosted model call is not applied to the call as a whole. It starts counting only once the session begins waiting for the host's reply, so whatever happens between starting the call and that wait quietly extends the allowance. A model that hangs can therefore run well past the stated limit. The limit should cover each call from the moment it begins, however long the caller works before waiting. Separately, the buffer used to pass file descriptors with a request should be properly aligned for control-message headers and should not need a heap allocation for each send.

Right now `HostedSession::receive` computes its deadline with `after(limit_seconds)`, which is measured from the moment `receive` runs. `begin` records the entry, call number and sample count in `call_`, but it keeps no start time. Any work between `begin` and `receive` is not counted: sharing buffers, `send` and its `sendmsg`, and whatever the caller does while the model runs. So the real ceiling is the limit plus that gap, and the comment's promise of catching a hung model is looser than it reads.

I'll add a `call_started_` member of type `Clock::time_point` and set it in `begin` next to the other per-call fields. `receive` will then take its deadline as `call_started_` plus `limit_seconds`, converted from a double duration with `duration_cast` to `Clock::duration`. I prefer this to handing a deadline through every caller because `receive`'s signature stays the same and `begin` already owns the per-call state. One edge case: if the gap already exceeds the limit, the deadline is in the past. I still need to check that `read_exact` treats that as an immediate timeout rather than blocking. Also, `call_started_` is only meaningful after `begin`, so I should confirm that every path into `receive` goes through `begin` first. The conversion truncates toward zero, which is harmless at clock resolution.

In `send`, the control buffer is a `std::vector<char>` allocated on every call. I'll replace it with a fixed `alignas(cmsghdr)` array of `CMSG_SPACE(sizeof(int) * host::kBufferCount)` bytes. That matches what `CMSG_FIRSTHDR` expects and drops the allocation. `msg_controllen` is still sized from `fds.size()`, so it stays within the array as long as `fds` never holds more than `kBufferCount` descriptors. A test should start a call, delay longer than the limit before calling `receive` on a model that never replies, and expect the session to end as hung promptly instead of after a fresh full limit.